Changing a database's sort order in a used index slot takes far too long on large databases, because placing every record anew in that slot rewrites every record row, data bytes and all. Re-sorting should cost roughly one small write per record in key order, with record data left alone. Reads and seeks must return the same order as before. Existing store files at schema version 1 must open and be upgraded in place, keeping every record's identifier, database and bytes. Registering and removing open handles should also stop writing to the store file.

Today each row of os_records carries its own positions in columns p0 to p3 next to the props blob. Slot 0 has an index on (db, p0), and slots 1 to 3 have partial indexes that only cover rows where the slot is set. When a slot gets a new sort order, every record's pN changes. SQLite stores a row as one record, so each update rewrites the whole row, including props, and also touches that slot's index. For a large database this means rewriting all the data just to reorder it. The os_handles table adds a second kind of churn: opening or closing a handle is a write transaction on the store file.

I want to move the positions into their own WITHOUT ROWID table, os_positions, keyed by (db, slot, position) and carrying the oid. Re-placing a slot then becomes ClearSlot followed by small inserts in key order, and os_records shrinks to (oid, db, props). The code suggests two alternatives. I could keep the columns and try to update them more cheaply, but the row rewrite cannot be avoided that way. I could also key the new table by oid, but then cursor scans would need a second index. Keying by position lets Cursor::Fetch read the slot's entries in order directly, joining os_records only when it needs the data bytes. The CROSS JOIN keeps the planner driving the query from os_positions. Lookups in the other direction, from oid to position, have no index. Instead I add Store::RecordPosition, which reads props and recomputes the position with PositionOfRecord from the slot's spec. LoadRecord does the same for every used slot. This relies on a position being fully determined by the record bytes and its oid, which I need to confirm still holds for every spec. A missing record maps to ERROR_FILE_NOT_FOUND, and the cursor translates that into ERROR_KEY_DELETED or ERROR_NO_MORE_ITEMS as before.

Without the (db, p0) index, scans of a database's records lose their support, so I add os_records_db. Handles move to a separate "-handles" file owned by handles_. Bind opens it after the generation file, and if that fails Bind undoes the setup and returns ERROR_ACCESS_DENIED. Unbind removes the process's handles only when the store was bound, and always closes the file. Every caller of the old registry needs a look.

For the upgrade, CreateSchema reads the version in its own scope so the statement is finalized before the script runs. A version-1 file then gets kUpgradeFrom1 inside the same transaction. That script copies each non-null pN into os_positions, rebuilds os_records without the position columns while keeping oids, recreates the db index, drops os_handles if it exists, and sets the version to 2. kSchemaVersion has to become 2, or the existing upper-bound check will reject upgraded files. The copy relies on positions being unique within (db, slot), which the old indexes never enforced. Positions probably end in the oid, but if any duplicate exists the primary key turns the upgrade into an error.

The rest of the write path changes with it. Inserting a record now means inserting its positions. Deleting or moving one means deleting the old entries, and DeletePosition treats a missing entry as ERROR_INVALID_DATA because that means the tables disagree. BindSlots goes away. I also install a commit hook that counts write commits in write_commits_. This probably lets tests check that reads and handle registration cause no commits to the store file.

Tests should open a version-1 file with records in several databases and slots and check three things: the records keep their oids, the scan order matches the old one, and os_handles is gone. They should check that re-sorting a slot gives the same cursor order as a fresh sort. They should cover seeks to a deleted record. Finally, they should check that opening and closing handles leaves the commit count unchanged.